Arena::allocate is on the hot path of the JSON reader: it runs for nearly every value and member it parses. Even when the current block has room, each call is an out-of-line call that aligns the pointer and compares it against the block end. Small allocations that fit in the current block should cost as little as possible, because parsing speed depends on them. Alignment, block growth and the bytesReserved() accounting must stay exactly as they are.

Today Arena::allocate lives in the source file. It first rounds a zero-byte request up to one byte. Then a local lambda aligns next_, and if the aligned start fits before end_, it bumps next_ and returns. Only when that fails does it fall through to the block-making code. That code gives an oversized request a block of its own, or else pushes a block of nextBlockSize_ and doubles that size up to kLargestBlock. The common case is the bump, yet every caller pays for a call the compiler cannot inline across translation units. So I am splitting it. The bump-pointer check goes into the header as an inline allocate. Everything else moves to an out-of-line allocateInNewBlock. The lambda becomes a private static aligned(p, alignment) so both halves share it. That means <cstdint> moves from the source file to the header. I am not inlining the whole function: the block-making path with its reserve, new[] and overflow check would bloat every call site for a rare event.

The fast path needs care at its edges. Zero-byte requests skip it and go to the slow path, which rounds them to one byte. That path always starts a new block, though, so I still need to check how often callers ask for zero bytes. The overflow guard against bytes plus alignment stays in the slow path. The fast path compares end_ - start against bytes, so it cannot overflow there. Tests should pin down alignment for several alignments, that consecutive small requests land in one block without changing bytesReserved(), that large requests get their own block, and that growth still doubles.